The atomic-file test source doesn't match the project's formatting style. Its `stat` brace initialiser is spaced differently, a one-line member function is too long, and an over-wide assertion runs past the column limit. Other files have the same problems with include order, comment alignment and operator line breaks. Bring the test file into line with the project's formatter so the formatting check passes and diffs stay clean. Behaviour must not change.

This is a pure reformat of the atomic-file test. `ModeOf` declares its `stat` buffer as `st{}`, and the formatter wants a space before the brace. `Entries()` in the `AtomicFileTest` fixture is written on one line that exceeds the column limit, so it becomes a normal braced body on separate lines. The `setPermissions` assertion in the permissions test is also too wide, so its argument moves to a continuation line. None of this touches logic. The flags stay the same (`AllEntries`, `NoDotAndDotDot`, `Hidden`), as do the permission bits and the 0777 mask, so the tests should assert exactly what they did before.

I'm not hand-tuning each file; I'm letting the formatter's rules drive it. That is why the other sources show the same kind of edits: sorted includes, binary operators at line ends, and single-space trailing comments. That consistency is what makes a formatting check pass, so running the formatter over the whole tree is better than patching single lines. Nothing new needs testing. The existing suite should simply still build and pass unchanged.